The hand-built scenes used in tests can only write a view list with no background picture, so nothing checks how a file whose camera names a background image is read and saved back. We need scenes that carry a background picture given by its full path. This includes a picture that does not exist on disk, so that kind of file is covered too.

Today `ViewList` always writes the same trailing background record: a length of 5 + 72, a single zero byte for the kind, and a zero int. Nothing in `Camera` can say otherwise. I'm adding a `picture` string to `Camera`, with an empty string meaning no picture. That keeps every existing scene byte-for-byte the same, because the empty case takes the old branch unchanged. When a path is set, I write kind 3 and a length of 261 + 72. The record is a 256 count, then the path-record bytes: a length byte and the path through `NameField` padded to 255. The comment notes that this includes a byte of padding. I still need to confirm that `NameField` pads and terminates as I expect, and that the size fits in one byte. Paths longer than 255 bytes aren't handled, so callers have to keep them short.

The test case uses a path with a stored non-ASCII name that doesn't exist on disk. Opening it probably raises a message. The round-trip test therefore captures messages, so a missing-picture prompt doesn't break the run. The test should pin down that the file saves back exactly as read, both drawn and not drawn.